The load benchmark only measures a first seed into an empty database and a load where the package has not changed. It says nothing about the common case of a package update, where a new catalogue replaces one that is already stored. Seeding over existing rows costs something different, because the old pages have to go through the rollback journal. I want that cost reported as its own figure so that regressions in the update path show up.

Right now the benchmark computes a median over the full seeding runs (`ours`) and a median for a reload with an unchanged package (`unchanged`). It prints those and the ratio between them. Every timed seed starts from a fresh database, so replacing a stored catalogue is never measured, and that is the path that writes the old pages to the journal. The seeding path is changing anyway: lines are now read through a cursor, and seeding now runs with a smaller page cache. So the update path needs a number too.

For each of `runs` iterations I copy the already seeded database into a QTemporaryDir. I open the copy and set `content_stamp` to a stale value so the next load sees the package as changed. Then I close it. Only after that do I start the timer, reopen the copy and call `Library::loadBlocking`. The stamp write and the file copy stay outside the timed region. A failed load prints an error to stderr rather than aborting, which matches how the rest of the benchmark reports problems. The median goes out through `benchkit::figure`, printed next to the unchanged-load figure. The existing figures and the ratio stay as they are.